After a sync run finishes, the process keeps the memory that the run's feeds, stories and archives used, even though that data has already been freed. The footprint stays high between syncs. That memory should go back to the system once a run is cleaned up, without slowing the thread that calls cleanup.

Today Sync::cleanup resets m_totalTasks and clears m_dataMap, m_sourceMap and, under m_readAheadMutex, m_readAhead, and then returns. The objects get freed, but the allocator probably keeps the pages in its arenas, so the resident size never drops. I want to hand that free memory back by calling a release routine, releaseFreedMemory, from a new MallocArenas header. It has to run only after everything is cleared. I also narrow the read-ahead lock to its own scope so the release never runs while the mutex is held.

Trimming arenas can take a while, so I don't run it inline on the caller's thread. It goes on a background OperationQueue. I don't use an instance-owned queue, because the sync object's teardown would then wait for the trim to finish. A function-local static queue that is never deleted avoids that and is created once, thread-safely. Repeated cleanups just queue more trims, which is harmless. A test should check that cleanup returns at once, leaves the maps and read-ahead empty, and that the trim runs later.